Error and warning messages name a table by its raw file name. For tables kept in a shared store, that is the full path of the store file, which doesn't say which table failed. Messages should name the table by its label and its store, shown relative to the installation root, e.g. "Forums in CFG/postmoor.db". A table kept in its own file should still be named by that file.

Today every message box and error text uses fileName(): transaction failures, "The file … is not open", "Damaged list in …", and read errors. For a table kept in a store, that is the store's path. Several tables share one store, so the text can't tell Forums from Person, and the path carries the whole installation prefix. I'll add displayName() on Table and have those callers use it. I'll leave fileName() alone, because it is the real path other code depends on. For Keyed and Simple storage, displayName() gives "label in dir/postmoor.db", with dir shown relative to a root that startup sets to Mem.Net. Other storage classes return fileName_ itself. A table with no file name returns just the label.

The root comparison has to match whole path components, so a root of "F" must not strip "F1". Both sides should be lexically normalised, and the root's trailing slashes trimmed. When the directory equals the root, only the store name is shown. An empty root shows the full path. The tests should pin down each of these cases, plus the label-only case and a file kept on its own.